If one workspace file is malformed when the app first loads its config, and there has never been a clean load, every prompt disappears. The global prompts and all the other, perfectly valid workspaces vanish, and only the issue is reported. One typo in one file should not blank the whole panel. Until a good load exists, the store should show whatever did load next to the issue. Usage history for prompts in the broken file should survive, so it is still there once the file is fixed. After a good load, the last good state should still be kept as it is today.

In `PromptStore::applyLoadResult`, a load result that carries issues takes one of two paths. If `m_hasSuccessfulConfigSnapshot` is set, the previous state is kept and the status says so. Otherwise the store clears `m_globalPrompts`, `m_workspaces` and `m_workspaceMetadata` and sets `m_showsTransientSamples` to false. On a fresh install, or any first launch where one file is broken, the user sees an empty panel and an issue banner, even though the loader parsed the other files fine. The existing test `issuesEmptyTheFirstLoadAndKeepTheLastGoodState` encodes exactly that emptying.

The fix belongs in the no-snapshot branch. I'll take the result's global prompts, workspaces and metadata in place of clearing them. I also considered treating a partial load as a successful snapshot. I'm rejecting that, because it would let a later broken load "preserve" a state that was itself incomplete. The snapshot flag should still mean a clean load happened. So each issue-laden load before the first clean one shows its own contents and not the previous one's. If a second broken load parses nothing, the store is empty again. The transient-samples flag should follow the result's flag, but only when something was actually loaded, so samples never appear beside an otherwise empty result.

Usage is the subtle part. The clean branch calls `forgetUsageOfRemovedPrompts` with the new prompts and workspaces. I must not do the same with a partial result. The prompts of the broken file are missing only because the file failed to parse, and pruning their usage would lose history the user expects back after fixing a typo. So the issue branch leaves usage alone.

For tests, I'll rewrite the in-memory harness test. A first load with issues that still carries a global prompt, a workspace and its metadata should expose exactly those, with no transient samples, the first status message and one issue. A second load with issues and nothing else should show empty lists and its own status, which shows the store does not carry over the earlier partial state. The rest of the test keeps checking that a good load followed by a bad one preserves the good state. The extra load adds one `configIssuesChanged` emission, so the expected count rises from 4 to 5.

I also want a file-backed test through the real loader, using the file harness. It writes workspaces "alpha" and "beta", an unparseable "broken.yaml" and a global file with "g1", and records a copy for "b1" in the usage store. After loading home, alpha and beta should be present, g1 should show, and there should be one issue whose file name is broken.yaml. Then I break beta.yaml as well and reload. Only alpha should remain, there should be two issues, and the usage record for "b1" must still exist.

Elsewhere, more content can now sit beside the issue banner at first load. The panel height and banner layout probably need checking, so stacked banners above the prompts are not squeezed. That work is in the panel and placement code, not here.